GetContacts in the Live contacts component fails without a sound. When a reply is refused, cut short or has no "data" array, Items is just left as it was, so callers cannot tell a failed refresh from an empty account. It should raise on those replies and still leave Items untouched, the way the other cloud listings now behave.

Right now the class comment says neither GetContacts nor Add reports success, and that an unusable reply leaves Items alone. The GetContacts comment says the same: a reply without a "data" array leaves Items alone. So a caller sees a stale list and has no error to go on. The other listings are being moved to one rule. Live calendar, Instagram, Outlook contacts and GCalendar now refill their collection whole or raise and keep what it held. That uses EListingError for a refused, cut-short or array-less reply, the transport error for transport failures, and EConvertError for an element that is not an object. GetContacts should follow the same rule so the components stay consistent.

The header only needs to describe the new behaviour, and the class comment should narrow "reports nothing" to Add. Add still sends nothing for a nil Item and does not read the reply. The GetContacts body probably has to build the new list apart from Items and swap it in only when the whole reply parses, so that a bad element partway through does not leave Items half refilled; that still needs a check. Tests should cover a reply with no "data" and a "data" that is not an array (EListingError), a non-object element (EConvertError), and a transport failure. After each one, Items should hold exactly what it held before.